The source files don't follow one brace style. Function definitions such as runtimeErrorText, Form1::guarded, handle, handleKeyDown, Form_KeyDown and runEvent put the opening brace on its own line, while the switch, try and lambda bodies inside them keep it on the same line. The wanted outcome is one consistent style across the whole project, so that reading code and reviewing future changes is not cluttered by layout differences.

Today every free function and member-function definition in this file opens its body with a brace on the following line. The control statements nested inside them, like the switch in runtimeErrorText and runEvent and the try in guarded, already attach the brace to the same line. That mismatch is probably the result of the formatter configuration treating function bodies separately. I want function definitions to attach the brace too, matching the control statements. I'll change the configuration rather than hand-edit files, because a hand edit would drift back the next time someone reformats.

This is purely a layout change. Signatures, the guarded try/catch around RuntimeError, the lambdas in handle and handleKeyDown, and the event switch all stay identical. The same reformat reaches the other sources: KeyDown, the operator, digit, result and sign helpers, GCD/LCM, and the test file. In the test file, column alignment in the kMoves initializer shifts by a space. In the header, the Form1 constructor's initializer list moves onto its own line, which shows the formatter output is taken as-is. No behavioural test is needed. The existing tests should pass unchanged, and a format check in the build could pin the style down.